The library has a framing layer for byte streams (VFrame.h, with length-prefix and COBS framing and a stream reader), but the allocation-failure test suite does not cover it. We say the reader allocates its buffer only when it is constructed. We want a test that proves this. Constructing a reader must survive every injected allocation failure. After that, framing, feeding and pulling out blocks must not touch the allocator at all. This matters for users who read sockets in paths where allocation is not allowed.

The AllocFailure suite already walks each allocation point of the message and endpoint layers with eachFailure and FailurePoint. It checks that an injected failure leaves things consistent or that nothing is reached. The frame reader has no such coverage, so nothing pins down that it stays allocation-free after construction. The benchmark side is also adding zero-allocation checks for the framed reads, and this test is the unit-level guarantee behind those numbers.

For each framing, LengthPrefix and Cobs, I first run construction under every failure point. If point.run reports no failure, the reader must exist and buffered() must be 0. Then I build a reader normally and arm a FailurePoint at the first library allocation. Inside it I frame three everyTypeBlock(0x30) blocks into a preallocated stream sized from maxFramedSize plus slack, zero-filled so COBS delimiters are plain. I feed the stream by whatever feed accepts and drain next() after each feed. Afterwards run must report no failure, reached() must be false, and exactly three blocks must come out. Feeding in a loop on the returned count covers partial acceptance when the buffer fills.

I keep the Bytes and the reader outside the armed region so that only the library's own allocations count. The test also needs VFrame.h included. I am probably relying on the framing API being header-visible through that include, and that still needs a look.